Today there is no way to look inside a JPEG file. You can view it as a picture or recompress a picture, but you cannot see how it was written. Users want to open a JPEG and see what its encoder chose: sampling, quality, restart interval, scans and the blocks. They want to reach this from the File menu, from the bitmap viewer showing a JPEG, and from Compress Picture after opening a JPEG there. A quantisation table found in such a file should be usable in the JPEG worksheet, as a loaded table file is.

Right now the DCT class owns one image viewer, one compress window and one worksheet, each held through a QPointer. ShowImageFrame makes the viewer and wires its CompressRequested signal inline to a lambda. That lambda reads the viewer's current picture and hands it to the compress window. OpenPicture also creates a viewer, in its own way: it builds an ImageFrame, loads the file, and adopts the viewer only if it got a picture. So that path never makes the connection at all. If I added the new inspection request beside the old lambda, viewers opened through OpenPicture would ignore both Ctrl+Shift+J and the new request. I'll move the wiring into a ConnectImageFrame helper and call it from both creation paths. That fixes the gap and gives the new signal a single home.

The new windows differ from the other tools. A user may well want two JPEG files side by side, so I keep a QList<QPointer<JpegFileWindow>> rather than a single pointer. Each window deletes itself when closed, so its QPointer goes null. Before appending, I clear the nulls with removeAll(nullptr) so the list doesn't grow without bound. The destructor deletes whatever is still alive, the same way it already deletes the viewer, compress window and worksheet. Deleting a null QPointer's data is harmless.

OpenJpegFile is the single entry point, and it is public so that startup or tests can open a file without a dialog. Errors belong inside JpegFileWindow::Open, which returns null after reporting them. When that happens I simply return and record nothing. ChooseJpegFile backs the File menu item. It asks through desktop_->OpenFileName with a JPEG filter and proposes the program folder, then forwards the result. The compress window and the viewer both emit JpegInspectionRequested(fileName), and I connect each straight to OpenJpegFile. The compress window is connected once, when it is created.

For "use this table" I pass Open a callback instead of having the JPEG window know about DCT. The callback calls ShowWorksheet so the worksheet exists, then calls a new JpegWorksheet::UseTable with the table and an origin string. That in turn means LoadTable has to share the code path. It also must stop proposing tableFile_ as a starting path when that string names a JPEG origin rather than a table file, so it checks QFileInfo(...).isFile().

Testing should use cjpeg-made files with known options: grey, 4:2:0 with restarts, progressive, and truncated. Each should report the process, sampling, quality, restart interval and scan count that cjpeg was asked for. Block samples should match djpeg -dct float bit for bit. A PNG saved under a .jpg name must be refused. A GUI check should confirm the menu action exists and that a viewer from OpenPicture still answers its requests.